The fake historical gRPC server used in tests can finish each call right after its scripted replies, or keep it open until the client cancels. Tests cannot hold calls open and then let them end normally when they choose. They also cannot wait for a given number of calls to arrive, or read the bare port the server listens on. Start-up tests probably need all three, for example to check how many calls run at once and how the channel target is formed, without sleeping and guessing. The server should support this while staying free of races and leaks.

Today a Reactor plays its script's messages one by one. When they run out, it either calls finish with the scripted status or, with hold_open, does nothing until OnCancel finishes it with CANCELLED. The only thing a test can wait on is cancellation, through cancelled_cv_. A test that wants to see several calls in flight at once, and then have them complete with the scripted status, has no way to do it. It also cannot block until the calls have actually reached the server.

I will add a hold_until_release script flag. When a call runs out of messages under that flag, and the server has not been released yet, the reactor stores its pointer in a held_ list kept under the server mutex, instead of finishing. release() sets released_, calls finish(script_.status) on each held reactor, and clears the list. Calls that arrive after release are not held, so a test never strands a late call. finish already guards on the atomic finished_. A held call that the client cancels and that release then touches only finishes once, so finish becomes public for the server to call.

Lifetime is the edge case I care about most. Reactors delete themselves in OnDone, so a pointer in held_ could dangle. OnDone will first erase this from held_ under the same mutex that release holds while it iterates. A reactor that is done therefore either has already left the list, or its OnDone blocks until release drops the lock. This relies on OnDone not running inline inside Finish on the releasing thread, which would deadlock on the mutex. That assumption is worth keeping in mind. The erase uses std::erase, which needs C++20.

Instead of adding a second condition variable for arrivals, I will turn cancelled_cv_ into one changed_cv_. It is notified both when a call records its request in calls_ and when one is cancelled. wait_for_calls(n, limit) waits until calls_.size() reaches n, and wait_for_cancel waits on the same variable with its own predicate. The notify stays outside the lock, as before. I will also expose port(), next to address(), so a test can build its own target string.

A test should check that wait_for_calls returns true once n calls have arrived and false on timeout. Held calls should not complete before release() and should complete with the scripted status after it. A call made after release() should finish at once. Cancelling a held call before release should not produce a second Finish or a crash. The start-up tests that use these pieces, probably for the permit count and the channel target, are what will show whether the helpers behave.